Pictures that are compressed ahead of time are kept only as a reduced likeness for the screen. When a page with such a picture goes to a printer, the likeness is what gets printed, so the printout looks blurry and coarse. Printing should use the picture's full pixels, while screen drawing stays as it is.

Today StretchDIBits always draws the QImage it is handed, source rectangle to destination rectangle. For a picture that was compressed ahead, that image is the likeness. Likeness reduces the picture by a whole factor so it stays cheap to show on screen. That suits a view but not a printer. The full picture still exists as JPEG bytes, reachable through CompressedPictureOf(bits). So when the canvas kind is Printer and such a picture is found, I decode those bytes with DecodeImageBytes and draw from the decoded image. The drawing target stays the same srcWidth by srcHeight rectangle. The source rectangle is scaled by fx and fy, the ratio of the full image's size to the likeness's size, taken per axis. Because the likeness size is truncated by integer division, I use that ratio rather than an assumed whole factor.

If decoding fails, I fall back to drawing the likeness, so a print never comes out empty. Screen canvases are untouched. DecodeImageBytes now accepts a part, so decoding only the needed region is possible. For now I decode the whole JPEG on each call, and the cost of doing that per call needs a look. Tests should check three things: a printed compressed picture draws at full resolution, with its source rectangle mapped correctly in both axes; screen output is unchanged; and a decode failure still prints the likeness.